Several test files each carry their own private copy of the code that builds a "2I" integer matrix record, and some also copy the builder for a 7-dimension "RL" real array. The copies are nearly the same but not quite. In some, the matrix long name is fixed to "map", while the balancing test takes it as an argument. These builders should be defined once, with the shared header-array test support, and every test should use that one version. The encoded bytes must stay the same, so a format fix only has to be made in one place.

Right now the balancing-run test defines a file-local intMatrix(header, longName, rows, columns, values). It writes a filler, then i32 values 1, rows, columns, 1, rows, 1, columns, then the values. It wraps that in a v1Header of type "2I", "FULL" with the dimensions {rows, columns} and a single frame. The threaded-run and shape-and-map tests each have their own intMatrix without a longName parameter, which hard-codes "map". They also repeat a realArray builder for "RL" arrays with sizes of 7 dimensions. Only one of those copies reserves space in data. The problem is not a failing test but drift: three near-identical encoders of the same record layout, each free to get out of step.

I'm moving both builders into the vm::test namespace beside HeaderArrayTest::closeAndRead, naming them v1IntMatrix and v1RealArray. The v1 prefix matches the existing v1Header and v1Matrix helpers. For the shared matrix signature I'm taking the balancing test's form, with longName explicit, not the "map"-defaulted form. An explicit long name costs the other callers only a literal "map". It keeps BLKS, GAPS and SQRE readable with their descriptive names "block of each row", "blocks", "gaps" and "square". I could add a default argument instead, but then the call shape would differ from v1RealArray and the fixed name would stay hidden. The real-array version keeps the reserve call, which is harmless.

In this file the only work is swapping the local definition for a using declaration of vm::test::v1IntMatrix. That means renaming the calls in RasblkAndRasblk2WriteOnlyTheBalancedMatrix and RasblkFailuresEndTheRunWithoutWriting; the arguments stay the same. The other two files pass "map" explicitly where they relied on the hard-coded name. The declarations also need to go in the shared test header, which I still have to check and update, along with any <array> or <vector> includes it needs. I should make sure no other test still defines an intMatrix or realArray that would now shadow or clash with the shared ones. The threaded test's has and inOrder can also be turned into calls to the shared hasLine and linesInOrder helpers. I should confirm those exist in the shared support rather than assume it.

No new test is strictly needed, since the existing rasblk, threaded and shape-and-map tests already read these records. If they pass unchanged, that shows the bytes are the same. It matters most that the rasblk2 case still reads the 1x4 BLKS map and that the failure cases still reject GAPS and SQRE with the same messages.